The `figure` command refuses a tile size given with decimals. `--tile-width` and `--tile-height` accept whole numbers only, so a tile like 12 by 6.928 MM, a regular hexagon's repeat, cannot be given. Sizes with up to three decimals should be accepted, kept as given, reported as given, and written into the output drawing unchanged, so that reading it back reports the same size. Values above three decimals, zero or below should still be refused, and the message should say what a valid value looks like.

Today the tile options are parsed as whole numbers. A value like "1.5" is refused with "bad --tile-width '1.5'", which fits a model where the tile sides were integers. The size is now to be a decimal, with `double` sides in the size cases and `;%SIZE=12,6.928` read back exactly. So the CLI parsing has to follow the same rule: a number above 0 with at most three decimals. I use the same rule as the list reader and do not write a second, looser parse. Otherwise `--tile-width 1.5001` could be accepted on the command line while the same value is refused in a list.

The edge cases are a fourth decimal, which is refused rather than rounded, and zero, which is refused on either side. The height gets its own message, "bad --tile-height '0'", so it is clear which option failed. The width message gains the hint "(a number above 0 with at most 3 decimals)". Output matters as much as input. The "as given" report and the DXF TILE rectangle must print 6.928, not a rounded or padded value. Reading the written file back must report "12 by 6.928 MM". I still need to look at how the DXF writer and the figure report format the numbers.

The tests should pin this down. A hexagon tile on no_tile.dxf should exit with 0, report "The tile is 12 by 6.928 MM as given", and read back from the written DXF with the same size. "1.5001" should fail with the new message, a zero height should fail, and the existing refusals should stay as they are.